When WaitLettingEventsRun ends early because done() answers true, the time jump it asked the test clock for still happens later. A test clock with auto-advance then moves time forward for nobody, which skews later timing checks in the same test. A finished wait should leave no pending wakeup behind, on either clock.

Today the wait calls requestWakeUp(deadline) before the zero-timer check is queued. TestClock answers that with a posted advanceTo on itself, and SystemClock's timers are parented to the clock, so both outlive the QEventLoop. When done() answers true first, the loop quits, but the advance still runs on the next processEvents. Only finished guards check, so after a timeout check can also keep running. I'll make requestWakeUp take the waiting object so the request lapses with it. I'll add a cancelWakeUps hook, with an empty default, that the wait calls as soon as it ends. A late wakeUp() is harmless, but a test clock must not move time.

I'll request the wakeup after the zero-timer check, so that check is queued ahead of the test clock's jump. TestClock delays its jump by two rounds of zero timers, so the waiter gets to check in between. An ended flag stops any re-check once the wait is over. The test should pin down that after an early-ended wait plus processEvents, elapsedMs() is unchanged.